The activity pane logs an operator's cancel as a refusal, so it shows in the same orange as a value the logger rejected. It also never says what an interrupted job managed to keep, such as rows saved to a partial file. Cancels should be a separate, recognisable outcome, and the line should say what was kept.

Right now Activity::failed picks between only two outcomes. Both Cancelled and Refused error kinds map to Outcome::Refused, and everything else maps to Failed. The text is just "what: " plus link::operatorMessage(error). That has two problems. First, a cancel is neither the logger refusing nor a failure, yet it is coloured like a refusal. Second, the error now carries a `kept` description, and a cut-short download loses it in the pane.

I'll add Outcome::Cancelled and put the kind-to-outcome mapping in a static outcomeOf. The pane then gets one place to ask, rather than each caller repeating the ternary. failed() will append "; kept" when `kept` is non-empty. It will also simplify the message, so a multi-sentence message stays on one line.

ActivityPane needs its own colour for Cancelled, because its switch over outcomes has to cover the new value. Tests should check each kind against its outcome, including the default case falling through to Failed. They should also check that the kept text is appended only when present, and that newlines in the message are collapsed.